The status and mode names in the record grids always appear in Chinese, even when the window runs in another language. This covers the protection and fault bit names, the idle/charge/discharge/full mode names, the "关机" shutdown text and the placeholder for bits that have no name. The grids should show these names in the window's language. The CSV files must keep the Chinese text, and their column layout must stay exactly as it is. The translation tools also need to be able to pick these names up for translation, and today they cannot.

Today BitNames walks the 32 bits of a word. For each set bit that has a row in the table, it appends that row's name verbatim, trailing blanks included. For a set bit past the end of the table, it appends "未定义位", then the bit number, then two blanks. Nothing can hook in a translation. ModeText copies the StateNameTable rows. LongStatusText returns a literal "关机" when both words are zero. So every text built for a record cell is Chinese, whatever language the window uses.

The names in the tables carry trailing blanks, and those blanks act as separators between concatenated names. A translator should not see the blanks, and a translation should not have to reproduce them. My plan is to split each name into the text without its trailing blanks plus the blanks themselves. I translate only the trimmed part and append the original blanks after the translation. That logic goes into a NameText helper taking a Translate callable. With no translator it returns the name unchanged, so every existing caller keeps byte-identical output. If the trimmed part is empty (all blanks or an empty string), it also returns the name as is, so nothing empty ever goes to the translator. find_last_not_of returns npos for such names, and I handle that explicitly.

I considered another approach: translate inside the Qt layer after composing the strings. That would mean splitting composed status text back apart, which is fragile. Passing a Translate callable down, with a default of nullptr, keeps the core free of Qt. It also lets the CSV path simply not pass one, which matches the requirement that the files stay Chinese. The context is a single constant, kStatusNameContext, set to "status", and it lives in the header so other units can share it. The translation extractor only sees string literals wrapped in the no-op marker, and the tables hold padded strings. So I add an unused array of QOR_TRANSLATE_NOOP entries: each table name in trimmed form, plus "未定义位". This list must be kept in sync with the tables by hand, which is a maintenance cost worth noting.

Other code has to follow. BitNames gains the translate parameter. ModeText, LongStatusText, ShortStatusText, AutoStatusText, HistoryCellText and AutoCellText all pass it through. LongStatusText's "关机" gets translated under its own "records" context. On the Qt side, the grids need a TrUtf8 helper that produces UTF-8 as the Translate function. I still need to check that the grid models actually pass it, and that the CSV writers keep calling the cell functions without it. The bit number after "未定义位" stays untranslated, and the two trailing blanks stay after it.

Tests should pin down several things. Output without a translator must be identical to today's for sample words, including undefined bits. With a fake translator, for example one that wraps its input in brackets, each name must arrive trimmed and its blanks must follow the wrapped text. "未定义位" must be wrapped, with the bit number and blanks after it. A name made only of blanks must pass through untouched. Mode and shutdown texts must translate in the grid path but not in the CSV path.